The check that an automation beat far past the end of a render (1e18, 1e300, 9223372036854775807) never acts sits among the program-level tests. It relies on bypass and on comparing whole output files byte for byte. It belongs with the user-facing render tests. It should compare the decoded audio against a render without automation, using an automation that audibly changes the result.

Today `AutomationPastTheEndNeverActs` in the HostProgram suite builds an input with `makeInput` and renders with `--set 98=1 --set 99=0.35 --set 2=0.2`. It then automates `bypass=1@0` and the far beats and compares `fileText` of each output with the plain render. Comparing raw file text ties the test to the exact file layout rather than to the audio. Leaning on bypass also tests only one special parameter. The HostUser suite already covers settings that cannot act, and it has helpers for writing a pcm24 input, loading a saved state and reading samples back, so the test fits better there.

I am moving it: I write a stereo test signal and load a delay-zone state through `--state`. The automation is `98=0`, and I compare `QxHostAudio::samples`. The guard stays: automating at beat 0 must change the samples, otherwise equality at the far beats proves nothing. The three beats stay as they are, including the largest signed 64-bit value and a double far beyond any integer, so a sample-position overflow cannot sneak the event back into range. The program-level copy goes away.